When Omvara fails while starting up, it prints the reason and kills the process on the spot. The normal shutdown never runs, so windows, threads and handlers are never cleaned up. Quitting has a second problem. If a page command is waiting for the UI thread, for example Google sign-in waiting for the browser to be opened, shutdown can hang because the worker is joined while it still waits on a loop that has already stopped. A page command whose handler throws also never gets an answer. Startup failures, quitting mid-command and failing handlers should all end cleanly, and the page should always hear back.

Right now `fail_start` is `[[noreturn]]` and calls `std::exit(1)`. It is used when `build` throws inside `run` and in the idle callback that runs the first setup. Either way the process ends without `shut_down`. The signal sources, the hand-over socket, the hotkey and the worker threads are never released in the order that function lays out. I want `fail_start` to only report and return 1. `run` can then return that code directly when `build` fails. The idle callback is already inside the loop, so it has to stop the loop and leave the code for `run` to return. `exit` already does that last part, setting `exit_code_` and calling `gtk_main_quit`. I'll pull those two steps into a small `end_loop(code)` and call it from both places. `exit` keeps its `ExitRequested` event before ending the loop.

The hang on quit comes from `open_on_ui_thread` in Google sign-in. It posts a task with a promise and blocks on the future, and it only gets released when the queue drops the task and breaks the promise. In `shut_down`, though, `commands_->stop()` and `background_->stop()` run before `ui_queue_.close()`. So a commands worker stuck on that future is joined before anything can release it, and shutdown blocks. I could move `close()` ahead of the joins, but the comment in `shut_down` fixes that order for a reason: handlers stop first, then unrun tasks are dropped. Instead I'll give the shell a `std::stop_source` that `shut_down` signals just before stopping the threads. I'll also add `UiQueue::post_and_wait(task, stop_token)`, which returns true once the task has run. It returns false if stop is requested or the queue drops the task. A task that is given up on must never run afterwards. That lets callers capture locals by reference, which the new sign-in code does. `WindowShell` gets `run_on_ui_thread_and_wait`, which asserts it is not called on the UI thread because that wait could never finish. Sign-in then becomes "ran and opened", and the hand-rolled promise goes away.

A throwing channel handler is a separate gap. The job calls `channel_handler_`, and if it throws, the reply to the page is never returned and the page waits forever. I'll answer the page with a generic error and then rethrow. The worker thread now catches and logs failed jobs with its name, so the process lives on and the real cause ends up on standard error. Rethrowing rather than swallowing keeps that logging in one place. Both paths go through one `answer_with` lambda that moves the held reply and context into a UI-thread task, since those objects belong to the UI thread.

`build` also has to get a session bus from `g_bus_get_sync` and pass it to `TrayHostWatch`, whose constructor now takes the connection. Probably the watch no longer fetches one itself; the callers of that constructor still need a look.

Edge cases: a stop requested before the wait even starts should return false at once. A task that is already running when stop arrives has to be handled so that a false result never comes with a task that runs later. `close()` dropping the task has to wake the waiter too.

For tests, I want a `UiQueue` case where a waiter on another thread sees true and the task runs on the loop's thread. A second case should cover the ending: run it once with the stop requested and once with the queue closed. In both, the waiting worker returns false, can be joined, and the task never runs even after the loop is turned. `FakeShell` gets an `ending` flag so sign-in can be tested while the app ends. That test should get "the default browser could not be opened" and nothing opened.